ConsoleOperator keeps its own bookkeeping for drive work run on background threads, and that bookkeeping repeats what the shared drive errand helper already does. It should use the shared helper instead, so both code paths behave the same. The program must still wait for unfinished drive work before the burner engine goes away.

Today ConsoleOperator holds a vector of thread/flag pairs. waitForDrive first joins any errands whose flag is set. It then starts a new thread that runs the work and sets a shared ended flag, and polls that flag so Ctrl-C can end a cancellable wait early. The destructor joins every thread still running. drive::DriveErrands in mediumquery.h already keeps a list of threads with ended flags and can wait for every errand still running, so I want ConsoleOperator to hold a DriveErrands member and drop its own destructor. I am counting on DriveErrands joining its threads when it is destroyed. That still needs checking, because the "waited for before the engine goes" guarantee depends on it.

The console has no Qt context object, so I build the member with a nullptr context and pass no done callback. DriveErrands::run currently calls QMetaObject::invokeMethod with done no matter what, so it needs to skip that call when done is empty. The local ended flag stays in waitForDrive so the polling loop and the Ctrl-C handling keep working. A test should show that an interrupted cancellable wait returns false while the work goes on, and that destroying the operator waits for that work to finish.